The Open panel's session preview only follows some ways of picking a file. Moving through the list with the arrow keys, or typing and completing a name in the name field, should update it just as a click does. The detail list should also drop its type column, with the name taking the remaining width.

The header describes a panel in the MVOpenPanel namespace whose detail list shows name, size, type and date, each column as wide as its contents and the last one taking what is left. The preview stands beside the list in a splitter under "openPanelAccessory". As far as I can tell, the caller hooks its own signal to update the preview, and that probably misses keyboard moves and completions in the name field. I want one entry point, followSelection, that reports the current item's path whatever way it was reached. Then every caller gets the same behaviour instead of each picking a signal.

Several sources can fire for one user action, so the callback may see the same path twice. I say so in the contract rather than de-duplicating, and callers such as the preview must tolerate repeats. I also drop the type column, making size and date fit their contents and the name stretch. The comment and the implementation need to change together. Tests should drive a click, arrow keys and typed completion and check that the callback gets the expected path each time.